Several fault-device tests repeat the same steps to program a fresh image after a fault: write the S-record, choose it, run it, wait for the run, and compare the image. These copies check less than programAfterwards does, for example whether malformed lines reached the device. Every successful programming in these tests should be checked in one consistent, complete way.

Today aDeviceThatBootsTwiceIsProgrammedTwice and aPInTheDevicesTextIsNoVerdict each write randomData(1024, seed) to an srec file and choose it. Each then checks run() with EXPECT_EQ, asserts sim->waitForRuns(1), and compares sim->image() to the data. Inside WindowRig::programAfterwards the same sequence exists in a stricter form. It records sim->completedRuns() first and waits for runs + 1, so it still works when earlier runs have happened. It uses ASSERT_EQ and prints sim->log() on failure. It also probably checks that nothing malformed was taken in. The test copies hard-code waitForRuns(1), which only works because these are the first runs.

I'll move that tail out of programAfterwards into a WindowRig::expectProgrammed(data, name), with the name defaulting to "image.srec". programAfterwards will then call it with its "afterwards-%1.srec" name, and both tests will call it with their own seeds, 13 and 14. Because the helper uses ASSERT internally, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that the test stops before programAfterwards or replaceDevice runs on a broken state. The header comment on programAfterwards needs updating to refer to the new helper. The behaviour to keep is that the device holds exactly the chosen data after one more completed run.